The message preview file does not show the caller's text for attachment names in unknown charsets. It shows the program's own text, so it can disagree with the sender and subject shown for the same message. The preview should use the same unknown-charset text as the rest of the record.

Today the preview writer declares two overloads. One builds into a string and takes unknownCharset. The other writes to a std::FILE* and quietly uses the program's own text instead. WritePreviewFile calls the file overload. It first gets an empty file name from CreatePreviewFile and then opens that path again with fopen. The charset text the caller passes to FillRecord never reaches the preview, which is why the two can disagree.

I want a single path. The caller will create the file itself with mkostemps, keeping the descriptor rather than reopening the file by name. It then builds the preview with the string overload, passing unknownCharset through, and writes it out with WriteAll. With that done, I can drop the FILE* overload and <cstdio> from this header. I can also drop CreatePreviewFile and the charset-less DecodeHeaderText, which was probably used only by the file path; I should check for any other callers first.

There are two edge cases to keep. If the file cannot be created, previewFile stays empty. If a write fails, the record still keeps the file name. A test should check that an attachment name in an unknown charset shows the passed text in the preview file.